When the operator edits one channel in the Orvex Hopper Options dialog and presses Set, every row is written back from the text shown in the list. "Not used" rows go to the hopper as state 1, address 0 and options 0. Channels whose option bits the columns cannot show lose those bits. A change to one row should leave every other channel on the hopper exactly as the device reported it, so that an edit never quietly changes or resets channels the operator did not touch.

Right now ReadRows walks every row. It checks that the row's key still matches its index, then rewrites the matching HopperChannel from the row texts: the state comes from column 1 ("Virtual Hopper" gives 0, anything else 1), followed by the address and the options. A "Not used" row has only column 0 set, so its texts hold nothing. It turns into state 1, address 0, options 0, even though the hopper had a real entry there. A used channel can also carry option bits that the Enabled/Disabled and bit-width columns do not show. Those bits are lost on the round trip.

The simplest fix is to write only the rows the operator actually changed. I will record what the table wrote into each row while FillChannelList builds the list, and in ReadRows skip any row whose texts still match that record. Its table_ entry then goes back untouched. The snapshot covers columns 1 to 5, the texts that Set Changes reads. That means an edit to the name or the masked key columns does not count as a change. A per-row dirty flag set by the editor is another option, but comparing texts also treats an edit that restores the original values as no edit. It also does not depend on every edit path remembering to set a flag.

Load has to clear the snapshots, and FillChannelList has to size them to the channel count, including the early-continue path for "Not used" rows. Guarding with `at < filled_.size()` keeps it tolerant. Tests should pin down that edited rows are written, and that untouched used and "Not used" rows go out byte-for-byte as they were read: state, address and options, including a lower-case id the list does not show.